When no private work folder can be made, every engine in the process puts its in-memory work databases under the same fixed folder name and numbers them from one. A second engine therefore picks names already held by the first, and when one engine removes its work folder it releases the other's in-memory databases too. Each engine's in-memory work databases should stay its own.

Right now NewWorkDatabasePath falls back to kMemoryWorkFolder plus "/ZPK" and the per-engine m_memoryDatabases counter. The memory files are held in one map for the whole process, so two engines both produce the same path for their first database, and HoldMemoryWorkFile for the second probably clashes with or replaces the first's file. RemoveWorkFolder calls ReleaseMemoryWorkFilesIn(kMemoryWorkFolder), which drops every engine's memory files under that folder, not just its own. I could make the database counter process-wide, but that still leaves the release spanning all engines. Giving each engine its own folder name, drawn from a process-wide count, fixes both: the per-engine counter can stay, and the release is scoped by folder prefix, the same way the private folder's path is released.

I make the folder lazily, on the first fallback, and store it in m_memoryFolder. RemoveWorkFolder releases it only when it has been set, since an engine that never fell back has nothing to release. The constant goes away, and the header comment has to say what the fallback path looks like now. A test should make two engines that cannot create a work folder and check that their paths differ. It should also check that removing one engine's work folder leaves the other's in-memory databases held.